The same parameterised test tables are written out by hand in more than one test file. The leave-by-click rows appear identically in at least two binding-event test files. The typing-limit and paste rows are likewise defined locally in the field tests. These copies can drift apart without anyone noticing. Each table should be defined once and used by every test that runs it, so a change to the expected behaviour is made in one place.

Right now this file declares its own LeaveRow struct. It feeds three rows inline to INSTANTIATE_TEST_SUITE_P for LeavingByAClick: btnCalculate, chkNatSX and txtX, each with the events expected after leaving txtHeading. A second binding-events file holds a word-for-word copy of the struct and the rows. The field tests define LimitRow and PasteRow with their tables in the same inline style. When a control's behaviour changes, every copy has to be edited by hand, and one copy can be missed.

I'll move the row structs and their data into a shared header, included next to window_fixture.h. I'll instantiate with ValuesIn over a named table rather than Values over literals, because an array can be defined once and reused. The suite names, rowName and the test bodies stay as they are. The generated test names should therefore not change, which is worth confirming after the move. The header has to sit in the test namespace, and rowName must still find the row's name field. The tables need to be visible in each file that includes the header without breaking the link, so I'll probably make them inline constants. The tests themselves should keep passing with the same rows as before; no new test is needed.